Every conversion task prints "Task dealloc", "stop process" and the ffmpeg terminate status at info level. These lines carry no value in normal use. They clutter the application's output and the output of test runs, above all the catalogue tests that now run many real conversion jobs. They should stay quiet by default and still be easy to turn back on when someone debugs task lifetime or ffmpeg exits.

Today TaskWrapper writes three messages through qInfo(): one in the destructor, one in stopProcess, and one in FFMpegDidTerminate with the ffmpeg status. Info messages pass Qt's default filter, so each task logs them every time. With the catalogue test building each profile's arguments through a real conversion job, the noise probably grows, and it hides the messages that matter. I could delete the lines, but they help when tracing how a child process ends. Moving them to qDebug() would still tie them to the global debug switch.

I'd rather give the file its own logging category, "velmo.task", with QtWarningMsg as its default threshold, and send the three messages through qCDebug. That keeps them silent unless someone enables the category, for example with QT_LOGGING_RULES. The message text stays the same, so anyone grepping for it still finds it. Other qInfo or qWarning calls elsewhere in the file, if any, need a look to decide whether they belong in the category too. Warnings should stay visible, and with this threshold they do. A test could install a message handler and check that a normal task lifecycle emits no info-level output from this category.